When a graph shows a family of curves, each member's value label is drawn at its curve's last point in view. Where curves end close together, these labels overlap and can't be read. Each label should still sit beside its own curve, as near its end as possible, without colliding with labels already placed.

Right now replay loops over the curves and, for each one that is not a label and has a non-empty familyLabel, calls labelFamilyMember on that curve alone. Each label is placed at the curve's last point in view, without knowing where any other label went. Members of a family often converge or end at nearly the same pixel, so their labels pile on top of each other. The fix has to look at all members together. I will replace the per-curve call with labelFamilyMembers(curves). It collects the labelled curves and places them in order, keeping a list of the QRects already taken. When a label's preferred spot is occupied, it moves back along its own curve.

To find alternative spots cheaply, I will first build a per-column table of the pixel row where each labelled curve passes through the plot area. INT_MIN marks columns where the curve is absent (gaps, or outside the view). The alternative is re-walking each curve's points for every candidate position, which costs more and is messier. The header needs QRect and vector for this. Edge cases: curves that are entirely outside the view get no label; and if no free spot exists, the label has to fall back to some position rather than vanish, which I still need to decide. Tests should check two curves with ends that coincide and assert their label rects don't intersect. They should also check that a lone curve's label stays at its end.